The screenshot scenes leave gaps. Nothing shows the count-down's numbered seconds, against the computer or over the network. Nothing shows the title while the server item is chosen, which is where the player reads the address to give the other player. Nothing shows the result of a network match lost in its very first second, when there is no elapsed time to divide by. The listen-error scene also still shows a single line, while the real screen now adds a second line of advice. I want these screens captured as they actually look.

This file is a table of named scenes. Each one sets up a ScreenGame and calls a drawing routine. Match already gives a shared setup for a match in progress. The listen-error scene puts a one-line message in listenError. The connection code now adds an advice line after a newline, here the EACCES text about letting the other player be the server or reading the man page. The connection screen prints each newline-separated part on its own row, 16 units apart. So the scene should carry the same two-line text, or its shot no longer matches what a player sees.

For the count-down I want a small helper next to Match. It sets GameMode, StartCount and StartSec, gives a fixed word and reading, then calls Dis_Mis and Dis_Str. The first second shows no number, so counts of 3 and 2 give the second and third seconds. I use kModeCom for the computer shot and kModeClient for the network one. The computer scene also sets MenuNo to 2. That is probably the menu item a computer match starts from, but I should check it against title_menu. A helper is better than copying the setup into each lambda, and it mirrors how Match is used.

The server title scene sets MenuNo to kMenuServer and calls Dis_Title. That needs the title and title_menu headers included. The address it shows comes from whatever the test environment provides, so the shot may need that value to be stable. That still needs a look.

The first-second loss is the real edge case. PlaySec is 0, TypeCount is 60 and MissCount is 1, with a single sorted word. The keys counted are ones typed before the count-down ended. The result screen should give a score without a speed and not divide by zero. Whether Dis_Result already guards against that needs checking; the scene will expose it. A test should at least render every scene without a crash. For this one it should confirm that no speed computed from zero seconds appears, and that the listen-error text lands on two rows.